In the config accessor class, the "// ExtRun" and "// Archiver" section headings have no getters under them. A reader scanning for those settings thinks they are missing. The headings should say where the ExtRun and Archiver accessors live, so nobody goes looking for them or adds duplicates.

The accessor block is grouped by section comments: FileViewer, ExtRun, List, GraphicViewer, Archiver, Gogo, and so on. Each heading is followed by one-line getters that call Read on a config1 key. Two headings, ExtRun and Archiver, are empty; the next heading follows straight after. The getters for those sections, GetExtRunExt for ExtRun and GetArchiverPriority and GetArchiverSetting for Archiver, are probably defined further down. They likely take a parameter or need more than a one-line Read, so they don't fit the pattern of the block.

I could move those getters up under their headings. That would break the one-liner layout, and reordering members is riskier than it looks. So I will only add a pointer to each empty heading naming the accessors and saying they are below. This changes comments only, so behaviour and compiled output stay the same, and no test is needed. I should still check that the named functions really exist further down under those exact names, so the comments don't point at nothing.